In a long session, pressing ctrl+o to expand or collapse tool blocks freezes the UI. Every tool block in the transcript is drawn again before the next frame, so with tens of thousands of blocks the key takes most of a second. The blocks on screen should change at once. Blocks elsewhere can catch up over the following frames, the nearest ones first, so the toggle feels instant however long the history is. While blocks above the window change height, the window must keep showing the same rows and must not jump.

Right now this file only knows how to draw a single block. `renderToolItem` rebuilds one item's text and either writes it into its existing transcript slot or pushes a new entry. So the expansion toggle probably loops over every tool item and calls this for each one, and that loop costs the whole history. I want the toggle to queue the work and spread it over frames. The blocks on screen go first, then the others outward from the window. A stall is not avoidable if everything is drawn together, but most of that work is off screen and can wait.

I'll fill `app.staleToolItems` with every tool item, ordered by how far its slot sits outside the window. The window runs from the entry at the window's top, found by laying out the transcript and asking `entryAtWindowTop`, to that entry plus `transcriptScroll.visible`. The queue is drained from its back, so I sort farthest first. Items without a slot get distance zero and are drawn early. A draining function then takes items off the back until the monotonic clock passes a caller-given budget. The clock is checked after each item, so every call makes progress. Indices past the current `toolItems` size are skipped, because the vector may have shrunk since the queue was built.

The hard part is the view holding still. When a block above the first shown entry changes height, the scroll offset has to move by the same number of rows. I compare line counts before and after, and clamp at zero when the block shrinks. While following, I treat every entry as above the window. I still need to confirm this matches how the offset is read in that mode. Counting newlines only equals counting rows if tool lines don't wrap at the terminal width. That needs a look.

This only pays off if the layout and the search text stop costing the whole transcript each frame. So the layout should reuse unchanged entries after the first changed one, and search should build outward from the window. The tests should pin down three things. The first frame after the toggle already shows the visible blocks expanded. Every later frame, while the queue drains under a ticking clock, is identical to that first one. After draining, every slot equals `buildToolItemText`. A separate test should check that toggling with twenty thousand undrawn blocks stays quick.